With an ODBC driver that offers no lock time-out of its own, a statement waiting for another session's lock can run past the configured statement limit, and only the driver's answer to a cancel stops it. Users get no warning of this. When it applies, the session should tell them at connect time, naming the driver and the limit.

Today the connection constructor looks up the registered driver library and asks a local helper for a lock time-out attribute. Only sqlite3odbc is known, with Timeout in milliseconds. If there is a statement limit and the connection string leaves that attribute unset, the constructor sets it from the limit. For any other driver it does nothing, and nothing remembers that lock waits there are unbounded. I am moving the driver table out into DriverLockTimeouts.h, where it returns an optional name plus units per second, and renaming the local lookup to registeredDriverFile. That keeps the lookup pure and testable.

The connection then keeps the driver file and a lockWaitsUnbounded flag. The flag is set only when statementTimeout_ is above zero and no attribute is known. The header also exposes statementTimeout and driverFile, so the login code can build a notice and HostSession can print it. A host's connection leaves the flag false because it keeps the host's settings. The notice falls back to the data source name when the driver file is unknown. Tests should pin down that sqlite3odbc is matched by its path, its versioned and bare forms, and the name the driver reports. A copy with a different name, the Oracle library and an empty string should not match.